The mapping from cursor shape to the number passed to curs_set is written out twice, once in setCursorShape and once in resume. If someone changes the mapping in one place and not the other, the cursor looks different after resuming from a suspend. The mapping should live in one place.

TerminalConsole::setCursorShape and TerminalConsole::resume each build the same nested conditional by hand. It gives 0 for CursorShape::Hidden, 1 for CursorShape::Normal and 2 for anything else. The logic is identical today, but nothing holds the two copies together. If a new shape is added or the numbers are adjusted, one copy could easily be missed. After a suspend/resume cycle the cursor would then be restored differently from how setCursorShape sets it.

I'll put the mapping in a small free function, visibility(CursorShape), next to the other file-local helpers such as shown, with a comment saying the numbers are curs_set's: invisible, normal, very visible. Both call sites then pass its result to curs_set. A member function isn't needed because the mapping doesn't touch any console state. Behaviour should not change. Any shape that is neither Hidden nor Normal still maps to 2. A test, if one is practical, should check each shape's value and that resume restores the same visibility that setCursorShape applied.